The headless regression runner, which plays a game with scripted keys and writes per-frame hashes, port writes and rendered sound, only builds and runs on POSIX hosts today. It relies on Unix-only headers and calls for checking the data folder, creating and resolving the out folder, and changing directory. On Windows it does not compile, and even if it did, its text outputs would differ from other hosts' because of line-ending translation. We want the same tool to build and run on Windows and to produce byte-identical output files on every host, so that the regression baselines can be shared.

Right now main checks the data folder with stat and S_ISDIR and creates the out folder with mkdir(…, 0777), treating EEXIST as fine. It makes the out path absolute with realpath and frees the buffer, then opens frames.txt and ports.txt in "w" mode and chdirs into the data folder. The stat, mkdir and chdir calls come from sys/stat.h and unistd.h, which a Windows compiler does not provide, and realpath is POSIX-only too. Text mode is also a hidden problem: on Windows every newline would gain a CR, so hashes and port logs would no longer match baselines recorded elsewhere.

I'll use std::filesystem, since it's already the portable standard answer and needs no per-OS branches. I'll use is_directory, create_directory, canonical and current_path with a std::error_code, so nothing throws and each step keeps its current exit code and message. create_directory returns false without setting the error when the folder already exists, which matches the old EEXIST tolerance. A path that exists but is a file should set the error, or at least fail at canonical or when opening the outputs. The fopen modes become "wb" so the bytes are the same everywhere. Allegro 4 on Windows enters through WinMain, so the file needs END_OF_MAIN() after main. cerrno may now be unused, but it is harmless, and I'd check whether anything else still uses errno before dropping it. The sound output is probably written elsewhere, and it's worth confirming that it also opens in binary mode.

The build files probably need C++17 and, on older toolchains, a filesystem library link. A test should run the same script with an existing out folder and with a missing one, and confirm that a missing data folder exits with code 2. It should also compare frames.txt and ports.txt byte for byte against a baseline, with no CR bytes present.